The printf-style engine behind the StrSafe formatting functions does not yet match the Windows runtime in several ways. It has no %Z conversion for the counted string records in foundation/CountedString.h. Exponents print two digits ("e+02") where Windows prints three ("e+002"). In the wide engine, a narrow %C character is widened as a raw byte and does not go through the locale. And a narrow string of the other width is read to its terminator even when a precision limits it. All of these should follow the Windows rules, so that output and reads agree with what callers expect.

Today each string conversion takes its argument straight from the va_list inside EmitString. An own-width %s is already bounded by the precision through BoundedLength. The other width is not. The narrow-to-wide WidenOrNarrow calls std::strlen on its input before it counts output characters against the limit. The wide-to-narrow one walks until it finds a zero, and it reads one element past the last one it emits. So an array filled exactly to its precision, with no terminator, gets read beyond that precision. There is also no %Z, and the exponent code writes a hundreds digit only when the magnitude is at least 100. That is why the tests expect "1.234560e+02".

For %Z, the cleanest route is for EmitString to stop pulling from the va_list and take a pointer and an element count instead. %s and %S then pass SIZE_MAX as the count. %Z takes its record through a small helper that reads a CountedStringW when the size is 'l' or 'w', and a CountedStringA otherwise, in both engines. For the wide record, the count is Length divided by sizeof(wchar_t), so I am treating Length as a byte count. That assumption needs checking against CountedString.h. A null record or a null Buffer becomes a null text, which prints "(null)" like a null %s. The conversion counts as own width when the record's width equals the engine's. This keeps one path for padding, precision and the "(null)" case, so I don't need a second emitter for records.

Both conversions of the other width then read at most min(available, precision) elements, stopping early at a terminator. For wide-to-narrow, the precision still caps the output bytes, and a character that would cross it is left out. For narrow-to-wide, the input bound already caps the output, since each wide character consumes at least one byte. The edge case is a multibyte character split by the precision: mbrtowc returns -2. If the bounded length equals the precision, I drop that partial character instead of failing. Otherwise -2 still means a malformed text and fails the formatting. One consequence is that a string whose terminator falls exactly at the precision, with a genuinely incomplete last character, is treated as cut rather than as invalid. I accept that.

For %C, I bring the character path in line with strings. The narrow engine still uses wcrtomb. The wide engine now runs the byte through mbrtowc, so a byte that is not a whole character in the locale fails the formatting, the same as a bad string. A zero byte gives a zero character of length one. Since text never needs the extra slot, the buffer can shrink to MB_LEN_MAX. For the exponent, I always write the hundreds digit. A double's exponent stays under 1000, so three digits is enough.

The header comment needs to describe %Z, the three-digit exponent, the locale conversion that can fail, and the precision bounding the read. The existing %e and %g expectations become "e+002", "E-005", "e+000" and "e+006".

Tests should cover the following. %Z with narrow and wide records whose buffers carry no terminator. %Z with a null record and a null buffer. Precision on %Z. h and l/w on %Z in both engines. A %.Ns of the other width over an unterminated array of exactly N elements. A multibyte character cut by the precision. A %C byte in the wide engine that is not a character, which should fail.